Widget code takes its brand colours from two places. One is a set of `records::colours` QColor constants such as kGreen, kRed and kSlate. Another kGreen is duplicated in club_settings. Both just wrap the `tone` values, so they duplicate the palette. I want one source of truth for these colours so that a future palette change can't drift between copies.

Right now the product form imports `records::colours` with a using-directive and colours its dialog title with `kGreen`. That constant is an inline QColor built from `tone::green`. The same wrapping is repeated for amber, red, blue, slate, faint and others in the `colours` namespace. club_settings also declares its own `kGreen`. These are copies of the tone palette, and a file could quietly pick up the wrong one.

I'll delete the `colours` namespace and the club_settings duplicate. Every call site then asks `tone::color(tone::green)` and its siblings directly. That helper exists, or gets added, next to the tone values. In this file the only work is dropping the using-directive and changing the title colour. Other files change the same way: the expense form, inventory header, the spinners and the date picker field. Whatever still names a `k*` constant will fail to compile, which gives a complete search.

The colours should come out identical. A quick check is to compare `tone::color(tone::green)` against `QColor::fromRgba(tone::green)`.